Typing a file name into the table-name edit enables the Print button, but it is not settled what clicking Print does when no file is selected in the list. It should print only selected entries. With nothing selected it should do nothing, with no prompt.

Enabling Print depends on the table-name edit. The existing double-click test shows that selecting an entry alone leaves Print disabled. Printing itself should work from the entries selected in FileListBox. Because of that split, a user can type "CUST.DB" (a name that also appears in the list) and get an enabled button while nothing is selected. The print handler probably should not fall back to the typed text or quietly select the matching entry. Whether it does so today still needs a look.

I keep enablement tied to the edit, which the other tests rely on, rather than making Print require a selection. The new test types the name through QTest::keyClicks and asserts that Print is enabled and the selection is empty. It clicks Print with a ModalAnswerer that has no answers queued. It then checks two things: nothing reaches `printed`, and no modal dialog was seen. That second check rules out a confirmation prompt being raised for an empty print.